Several background tasks hand their results back to an object on the GUI thread by spelling out a queued invokeMethod call in full, each time. I want one shared way to do this, used by the single-instance check and the song analysis job, with unchanged behaviour.

In TSingleInstance::Check, a background task runs CheckNames and returns early if Stopping is set. Otherwise it calls QMetaObject::invokeMethod with this as the context object, a lambda, and Qt::QueuedConnection. The lambda emits FilesReceived only when accepted is non-empty or refused is above zero. TSongAnalysisJob repeats the same three-argument form twice, once for progress and once for the finished result. The connection type is a trailing argument that is easy to drop or get wrong, and the formatting turns a one-line intent into a six-line block. A small helper in a shared ui/queuedcall.h header that takes the target object and the callable keeps every call site short and identical.

The helper must keep exactly today's semantics. It has to be a queued call with this as context, so the call runs on the object's thread. The existing comment about the destructor waiting for the task still explains why the object is alive when the call arrives. The captures stay as they are. Each file that uses the helper needs the include. A test should check that FilesReceived still arrives asynchronously on the receiver's thread. It should also check that no signal comes when nothing is accepted and nothing is refused, and that analysis progress and the final Deliver still arrive.